The capture window assumes a 2048 × 1536 sensor. When a subframe saved from a larger camera is restored, the window does not fit the connected camera. The restored window should be cut to this camera's sensor. It should not be refused. The sliders, the miniature outline, the capture size and the stored settings should all agree with the real sensor.

Right now the form scales the miniature outline with a fixed MINI_SCALE, and the "full" preset calls SetSubframeSize(FULL_WIDTH, FULL_HEIGHT). Everything is tied to the default camera. The other sensor-window tests already expect a per-sensor MiniatureScale, a WholeSensor window and KeepOnSensor clamping. So the form should use sub_frame_.sensor wherever it now uses the constants: the scale in DrawMini2 and SetResolution, the full preset, and probably the slider maxima and the preset menu entries, disabling presets that don't fit. I'm also adding a FollowCamera step that describes the connected camera.

This form test should pin down the clamping case. Store SUBX 1000, SUBY 500 and a 4096 × 3072 window, then start on the default camera. I expect the status line to read "Subframe: (0,0) -> (2048x1536)", the slider maxima to be 512 and 384, and the miniature outline to be QRect(0,0,113,85). The capture should get 2048 × 1536, and closing should write back SUBWIDTH 2048 and SUBX 0. That way the cut window is what persists, not the stale one.